Drawing sections in the perspective view is slower than it needs to be. When both sides of the hull are drawn, each section's points are worked out once per side, yet they are usually identical. Only tank groups make the two sides differ. The view should stop repeating that work while drawing exactly the same picture.

Today draw_section does three things on every call. It raises drawing.line_count, picks layer 'S', and fills a static SectionPoints through section_points(section, tank_side, ...) before placing and drawing them. perspective_sections calls it once per side through for_each_side, so a mirrored view computes every section's points twice. The tank_side argument only matters when section_points meets a tank group, where starts_tank_group(w) is true. So SectionPoints gets a sided flag that section_points sets there and clear() resets. The header then exposes prepare_section_drawing and draw_section_points, so a caller can compute the points once and draw them per side. I keep draw_section as a thin wrapper so other callers are untouched.

In the caller, the first side always computes the points. The second side recomputes only if the points are sided. Layer selection has to move into draw_section_points so each side still sets it. A test should check that a section with a tank group still draws different points for each side. It should also check that an ordinary section's output matches the old output exactly.